Layout names whose letter case differs from the file on disk do not resolve. For example, "Sub_Layout.XML" finds nothing when the skin folder holds "sub_layout.ui". Skins written for case-insensitive file systems name layouts loosely. ResolveLayout should still find the file when only the case differs.

Today ResolveLayout builds a list of candidate paths: the resource-list entry or a skin-folder file, plus a ".ui" variant for a missing ".xml" name. It returns the first one where QFileInfo::isFile is true. On a case-sensitive file system, "Sub_Layout.XML" and its derived variant match no file exactly, so the result is empty. I keep the exact pass first, so an exact match always wins and costs nothing extra. Only after that pass fails do I run a fallback. For each candidate in the same order, it lists the files in its directory and returns the first entry that equals the candidate's file name under Qt::CaseInsensitive. Lowering the name instead would break files that have mixed case on disk.

An empty name must still come back empty. A directory that does not exist lists nothing. The header comment needs a note about the case-insensitive matching. The test should pin down that "Sub_Layout.XML" resolves to the real "sub_layout.ui" path, with the case as stored on disk.